Widgets are currently tied straight to the platform layer. They draw on the platform canvas, read raw platform keystrokes and poll input themselves, and work in window pixels. That makes them hard to test without a window and stops the kit from using its own logical resolution. Widgets should draw through the kit, get keyboard input as kit-level presses and typed characters with the modifier state attached, and use kit coordinates throughout. Attaching a child must refuse an attach that would give a widget two parents or turn the tree into a loop. Raised events should carry the pointer position on their own.

Today Gadget's Draw takes a plat::Canvas, and OnKey takes a plat::KeyStroke together with the whole plat::Input. So every widget that handles keys reads modifiers or typed text by polling the platform, and every widget that draws talks to the backend directly. The comments also say coordinates are window pixels. That stops holding once the kit has its own resolution. I want the kit to be the only layer that knows the platform. Widgets get a kit-owned Painter, forward-declared here, and a KeyEvent the context builds from the platform stream.

For the key event I separate two kinds. Press carries the virtual key, whether it is an auto-repeat, and whether a character follows. Char carries a char32_t and the vk of the key that typed it. Both carry a Modifiers snapshot of shift, control and alt as they stood in that frame. Splitting them lets a text field insert characters from Char and ignore Press when typesCharacter is set. Shortcuts and navigation can still act on Press. I could hand widgets a string of typed text per frame instead, but that loses the pairing between a character and its key, and loses the order within the frame. The InputState work nearby, where side-specific modifiers also drive the generic code and a release shows up one frame late, is probably what the context will use to fill in Modifiers. That still needs a look when I write the translation.

On coordinates, I reword the comments to say kit units, and I add a note at the top that for the program's 1000 by 500 setting those are window pixels. That way existing layout numbers keep their meaning. Bounds() and ClientArea() give the screen rectangle and the children's area. Painting and hit-testing need both for clipping, and widgets should stop rebuilding them by hand from ScreenX, ClientX and the size. Color gets operator== so painters and tests can compare colours directly.

AttachChild goes from void to bool. It refuses a child that already has a parent, and a child that is one of our ancestors. Attaching an ancestor would make the tree a loop, and anything that walks it, such as ScreenX, drawing or hit-testing, would never finish. That also covers attaching a gadget to itself, which I must make sure the ancestor walk treats as a loop. Raise drops its x and y parameters and stamps the pointer position. That needs the owning Context, so Gadget gets an owner_ set by Context, which is a friend. Owner() returns nullptr for gadgets made outside Create, and Raise has to handle that case rather than dereference it. I also spell out the mouse contract in the comments. The release goes to the gadget the press landed on, with `over` saying whether the pointer is still on it, and OnMouseHeld fires every frame the button stays down.

The header includes <cstdint> for the uint32_t it already uses and drops <memory>. Every subclass's Draw and OnKey overrides, each Raise call with coordinates, and every caller of AttachChild or the old signatures have to move along with this. Context has to build KeyEvents, set owner_, and supply the Painter.

Tests should check that AttachChild returns false for a second parent, for self-attach and for an ancestor, and leaves the tree unchanged each time. They should check that Bounds and ClientArea follow the parent's client offset. They should check that a raised event carries the pointer position, and does not crash for an unowned gadget. Finally, they should check that a typed key arrives as a Press marked typesCharacter followed by a Char with the same vk and the right modifiers.